Transforms that write their output out of place pay for a separate scan over the input, or for a first-pass check, just to find out whether any value exceeds 2^kLargestKept. We want them to learn this more cheaply. Results must stay bit for bit the same, with inf only where the true result exceeds the largest double.

Right now, when an input exceeds 2^kLargestKept, the transform scales it down by a power of two and scales the result back up. The self-sorting and mixed-radix passes notice this in their first pass (kSquaresPast). The scalar path below 16 values and the split levels past 2^16 run a vector pass over the input first, through pastKept and kernels().anyPast. For out-of-place transforms the input is still there after the transform runs. So rather than checking up front, I can run the ordinary transform, read the processor's overflow flag, and redo the work with scaling only when the flag is set. I plan to call that helper OverflowWatch. In-place transforms have overwritten their input by then, so they keep their current detection.

The comment above pastKept has to say which transforms learn it in which way. pastKept probably stays for the in-place scalar and split paths, but that needs a check. Edge cases: the flag has to be cleared before the transform runs. An input that is already inf or NaN may not raise the overflow flag at all. Its handling should probably match what the transform does today, and that needs checking. Tests should cover out-of-place inputs just above and just below 2^kLargestKept for each path, assert bitwise equality with the scaled result, and assert inf only where the result itself exceeds the largest double.